The editor keeps the whole decoded original of the open capture in memory, even while the canvas shows exactly those pixels and nothing is drawn on them. With large captures this wastes a lot of memory for no benefit. We want the editor to free it in that case and get it back, pixel for pixel, when a render or a copy needs it.

Two smaller gaps should close at the same time. When the very first picture of a capture cannot be produced, the canvas keeps spinning forever instead of saying why. And an image pasted from the clipboard should open like a file does.

Today a `SessionEditeur` holds `capture_ouverte.original` for as long as the capture is open. `nouvel_editeur` accepts only an optional path, and `ouvrir_dans_editeur` has only a path overload. In `accepter_resultat`, a render error or an oversized image only calls `annoncer_echec` and returns nothing. If that happens before any picture of the capture was shown, the session has no way to tell the canvas, so the spinner stays up.

The memory cost matters most when the picture on screen is the original itself. That is the case when the last job sent has no annotations and no frame, the texture matches the original's width and height, and the shown result is the render thread's latest. In that state the GPU texture already holds every pixel, so the CPU copy is redundant. I plan to let the original go only under those exact conditions, checked in `lacher_l_original`. Keeping it whenever something is drawn is right, because then the texture is a composite and no longer the source.

While it is let go, the session needs enough to stand in for it. I am adding `OriginalLache` with the fingerprint, the warnings and the dimensions, so titles, saving decisions and size checks need not reload anything. I also keep a `weak_ptr` to the original. A `shared_ptr` would defeat the purpose, but a weak one lets me pick up the very same object if another holder, such as the popup, still keeps it alive.

Taking it back works in order of cost. First I try that weak reference. If it has expired, I read the texture's pixels back through the context. If there is no texture, I decode the file's bytes again. Whichever route is used, the result must equal the decoded PNG exactly, not approximately. `original_lache` is set only while `capture_ouverte.original` is empty, and `reprendre_l_original` returns true at once if the original is still there. Edge cases to check:
- The texture was dropped, or its GL name is 0.
- A newer render is still in flight.
- A capture opened from a paste has no file to fall back on; that path still needs a look.

For the failed first render, I am adding `rendu_impossible` to the session. `accepter_resultat` fills it through one shared refusal path, but only when `dernier_affiche < premier_travail`. After that point a refusal just keeps the picture already shown and announces the failure as before. A successful result clears it.

Paste support changes the state and the entry points:
- `EtatEditeur` gains an optional `CollageEnCours` for a paste waiting on the clipboard off the interface thread.
- It also gets `plateforme::LimitesDuCollage`, so tests can lower the limits.
- `nouvel_editeur` now takes an optional `SourceOuverture` instead of a path, plus an optional shared `SouvenirBibliotheque` passed on to the drawer, so the drawer starts from what memory already holds of the library.
- A second `ouvrir_dans_editeur` overload takes a `SourceOuverture` directly.
- `ouvrir_ou_differer` abandons any pending paste, because the most recent request should win.
- `annoncer_plafond` reports, once, a document cap reached by the last operation. Its exact trigger probably lives with the model and needs a look.

The GUI test should open a noisy PNG and wait until the original is let go. It should then check three ways of getting it back: from a held shared pointer, where it must be the same object; from the texture, where the pixels must be exact; and, with the texture removed, from the file, again exact.